The document's undo API still exposes Qt's QUndoStack and QUndoCommand, while the rest of the program is moving to its own undo stack and command types. The canvas header should offer only the project's own undo types, so that callers, views and tests work against a single undo model.

Today the canvas header forward-declares QUndoCommand and QUndoStack. MCanvas::undoStack() returns a QUndoStack pointer, which comes from m_history->stack(), and disposeCommand() takes a QUndoCommand that it hands to m_history->dispose(). The history's stack is now probably an MUndoStack. If so, the Qt types in this header no longer match, and every caller has to keep including the Qt undo headers. The fix is to swap the forward declarations for MUndoCommand and MUndoStack and to retype undoStack() and disposeCommand(). I considered keeping Qt-typed wrappers or a typedef, but that would leave two undo models side by side. That is the split this change is meant to end.

Other code has to follow. The canvas source needs to include mundostack.h and connect to MUndoStack's canRedoChanged, canUndoChanged and cleanChanged signals. The window test should look for an MUndoListView instead of a QUndoView. The stroke and tile tests should build MUndoCommand parents and walk children through childCount() and child(). The tests should pin down that command text, child order and count behave as they did before. They should also check that the undo dock's view shows the canvas's stack.